When the log framework is already open, a com_loadlog call is refused with "Log is open....", but by then it has already applied the file's time format and message length to the whole process. The running log changes even though the load reported failure. A load that races another thread's opening can also leave its device layouts registered where a different opening's failure frees them. A refused load should leave the process exactly as it was. A load that goes ahead should apply its settings only once its opening can no longer fail, and nothing it registers should be reachable by another opening.

Today com_loadlog_ex parses the file and applies COMLOG_TIME_FORMAT and COMLOG_LOGLENGTH on the spot, through Layout::setTimeFormat and Event::setMaxLogLength. It then reads the devices and only afterwards enters a GateScope to register the layouts and call com_openlog. The "is the framework off?" check happens inside com_openlog, at the very end. So a load against an open framework rewrites the process-wide time format and message length, and only then learns it is refused. Nothing holds g_open_mutex between RegisterLayouts and com_openlog either. Another thread can open the framework in that window, or a failed opening can tear down the registry that now holds our layouts.

The fix is to move the decision to the front. Once the configuration is parsed, I enter the gate and take comlog_open_mutex(), then check com_get_log_switcher(). If the framework is open, I emit "Log is open...." and return -1 before anything is touched. The order is gate first, then the open mutex, which matches the documented lock order. The mutex is recursive, so the opening I call can take it again, and the gate can be entered again inside. Holding both until the opening ends means the layouts RegisterLayouts hands over are only ever reached by this opening. The failed-open path in the other file relies on that: whatever the registry holds while the switcher is off was made under g_open_mutex by the opening that holds it. Its comments and the lock-order notes need updating to name com_loadlog.

I could keep calling the setters after com_openlog succeeds, but then a concurrent writer could briefly see the old format on an opened framework. It is cleaner to gather the time format and the optional log length into an OpenSettings and pass it to a comlog_openlog that applies them once the opening can no longer fail. has_log_length needs to be kept apart from the value, so that an absent key leaves the current length alone. The count < 1 path goes through the same call with the same settings. COMLOG_LOCALTIME still goes into the com_logstat_t as before. The device reads stay inside the lock, which is fine because they do no logging.

I also want a test seam, a comlog_load_pause function pointer called after RegisterLayouts and before the opening. It lets a test hold a load at its most fragile point while another thread tries to open or close. The test helpers need generalising from one set-up pause to a shared hold/wait/release, so both seams use it.

The tests should pin down a few things. A refused load against an open framework keeps every line's time format and process name. A line from a new thread keeps the old message length. No level changes, no self-defined level appears, and the diagnostic is printed. A file refused while being read never gets as far as creating an appender. Two devices with one name share the first device's layout, so a line comes out once. A load paused at the seam cannot be disturbed by a concurrent opening or close.